Three things in the desktop layer behave wrongly today. A message box guesses whether its text is markup, so a stored password like "<b>gato</b>" appears as a bold "gato", not as typed. The photo picker lists each entry with a second pattern list added after the program's own wording, and it opens in an arbitrary folder. It should open where the last photo came from, or in the user's pictures folder. Finally, the single-instance lock is held until the process ends, so starting the program again during the exit sound is wrongly refused.

Right now QtMessageBoxes::show sets the title and text on a QMessageBox and leaves the text format at its default. Qt then guesses whether the text looks like rich text. The texts we pass carry what the user typed or stored: the recovered password in "Su contraseña es : …", a question, a path. Text whose first "<" on its first line opens a known tag is rendered, not shown. I could escape at every call site with toHtmlEscaped, but that relies on each caller remembering. Calling setTextFormat(Qt::PlainText) once inside show covers every caller. Nothing in the program needs formatting in these boxes.

QtDialogs::openFile takes a parent, the filter text and a one-based selected entry. It builds the name filters through nameFilters. That helper turns "JPEG (*.JPG;*.JPEG)|*.jpg;*.jpeg" into "JPEG (*.JPG;*.JPEG) (*.jpg *.jpeg)", and the dialog shows exactly that. I keep nameFilters as it is, because the dialog needs the trailing patterns to filter. Setting QFileDialog::HideNameFilterDetails hides them in the combo, so the user reads only the program's wording, such as "Todos los archivos de imagenes aceptados". I prefer this to stripping patterns and matching by hand.

For the starting folder, openFile gains a startFolder argument. It is converted with QDir::fromNativeSeparators, because stored paths may use backslashes. It is used only if it is non-empty and still an existing directory. Otherwise the dialog falls back to a small picturesFolder helper. That helper returns QStandardPaths' writable PicturesLocation when it is non-empty and a directory, and the home path otherwise. That covers a deleted last folder and a system with no Pictures folder. The signature change reaches the Dialogs interface, the fake platform and the main window's photo caller. All of those still need updating to pass the folder of the last photo.

QtSystem::lockSingleInstance keeps its lock in m_lock, and nothing lets go of it before destruction. I am adding releaseSingleInstance: it returns if there is no lock, and otherwise unlocks it, which removes the lock file, and then resets m_lock. Calling it twice, or without ever locking, must do nothing and must not disturb another holder's lock. The main window's exit path should call it once the save is done and the window is hidden, before the three-second exit sound. A start during those seconds then finds no lock.

The tests in this file pin each piece down. For the box, I catch the modal QMessageBox with a zero-delay timer and check three things: the box's textFormat, and the qt_msgbox_label's format and text, which must equal the input exactly. For the dialog, I point HOME and XDG_CONFIG_HOME at a temporary directory and restore them with qScopeGuard. I first assert that the pictures location resolves to home/Pictures, so a surprising environment fails loudly rather than silently. Data rows cover four cases: first use with and without a Pictures folder, an existing "fotos" folder, and a vanished folder. In each row I read the fileTypeCombo entries, check that entry 4 selects index 3, confirm HideNameFilterDetails is set, and reject the dialog, expecting no result. For the lock, I check that a second holder is refused, that release deletes Orvalia.lock and lets the other one in, and that a repeated release leaves that other lock alone.

The login tests should also confirm, through the real boxes, that a markup-looking password is shown as stored.